The render mode's entry point still takes an error stream, yet its warnings and failures reach the user as program messages. Callers and tests must build a stream that does nothing. Render should take only its options, and the tall-page test should show this.

RunRender is declared with the options and a std::ostream for errors. The command-line entry passes std::cerr, and the tall-page test builds an ostringstream it never reads. Its checks run against the message sink instead. The first run draws a page 32000 pixels tall and records exactly one Warning. The second run writes to a folder that does not exist, returns 1, adds a second message and leaves no file. So problems probably never go through that stream. I still need to read the rest of the body to be sure nothing writes to err. If nothing does, the parameter only misleads readers about where the diagnostics go.

I am dropping the parameter rather than routing some output into it, because one channel for messages is simpler. The signature changes in the header, in the definition and in main's call. In this test both calls become RunRender(o), and the unused ostringstream goes. The assertions stay as they are: exit codes 0 and 1, image height, message count and kind, and the missing file. They still pin down that reports come through the messages.